The codebase mixes British "colour" and American "color" in identifiers. Qt's API uses "color" everywhere, so our own names such as the key and holder colour constants, local arrays of ball colours, loop variables and test names read inconsistently next to calls like setColorAt. The wanted outcome is one spelling, "color", across identifiers in the art-painting code and the skin tests, with no change in behaviour or in the generated images.

In the skin test fixture, the SkinFrames helper Tile takes a parameter named colour, and TilesArePaintedOverTheEmptyCell loops over colour from 0 to 6. One test is named BallColoursStayApartForColourBlindPlayers. In the painting code, names such as kKeyColour and kHolderColour and the colours arrays in PaintGameIcon and PaintCompilerIcon sit right beside Qt calls like setColorAt and QColor. Nothing is broken. The problem is readability and searchability: grepping for "color" misses half the code.

I'll rename the identifiers to the American spelling: the Tile parameter, the loop variable, the test name, the constants and the local arrays. I'll leave the failure message text "colour " as it is, because it is only output and not an identifier. Changing it gains nothing and would just churn strings people may already grep logs for. The constants kKeyColor and kHolderColor are probably declared in a shared header, so the declarations and every other use need renaming together, or the build breaks. I'll search the whole project for remaining "Colour" identifiers rather than trust these files alone. After the rename, the continuation line of the colors array in PaintCompilerIcon needs re-indenting by one column.

Renaming a TEST_P changes the test's reported name, so any filter or CI list that names BallColoursStayApartForColourBlindPlayers probably needs updating. No new test is needed. The existing tile and colour-blind tests must still compile and pass unchanged, which shows the rename is purely cosmetic.